When a tracker is destroyed while the collector cannot be reached, shutdown hangs. It waits out a transfer already in flight, and the final flush then retries its send several times, each waiting for a time-out. Exit should wait for at most one failed attempt, with unsent records staged for the next run.

Today the destructor sets stopping_, waits for the send threads in WaitForSendSteps, and then runs a final flush loop while pendingCount is above zero. Nothing cuts a curl transfer that is already underway, so a collector that holds its answer keeps the destructor waiting. The flush loop stops early only when a send succeeds, so against a dead collector it keeps trying. I want two things. First, a global abort flag that a curl progress callback checks, so transfers in flight end as transport failures while the destructor waits for its threads. Second, BatchSender::Send records the last HTTP status, with -1 meaning a transport failure, and the flush loop breaks when that status is negative. I do not lower the send timeout itself, because that would weaken normal sends as well.

An HTTP error such as 500 still lets the loop go on. Only an unreachable collector stops it. The facade test sets the status to -1. It expects three batches from the send step's own attempts, exactly one more at destruction, and the crash record still in the staging file. The SDK HTTP test covers the cut of a stalled transfer.